Tests that run once per edition (Ausgabe2016 and Ausgabe2015) name their instances inconsistently. Some suites use the program name and others the billing year. Every suite should label each edition the same way, so one test filter picks the same edition in all suites.

Each parameterized suite today ends its INSTANTIATE_TEST_SUITE_P with its own lambda. The main window, main menu and start suites return info.param->Programmname. The ELDA, BN, Lohnkonto, Lohnzettel, report and Abrechnung suites return ABRECHNUNGSjAHRconst, some through std::to_string and Lohnkonto through QString::number. The same edition therefore gets a different suffix depending on the suite, and the code is copied about a dozen times in three forms.

I'll put one name generator in a small support header and pass it by name in every instantiation. That fits the existing support includes and beats settling on one lambda form and pasting it again. What it returns still needs choosing. The name must be a valid gtest identifier and unique per edition. The year is clearly unique, but I still need to check that Programmname contains only letters, digits and underscores before I consider it. Each suite file also needs the new include. A check should confirm that every Ausgaben suite lists the same two suffixes and that filtering on one suffix selects that edition everywhere.